Several tests check that a group of boolean or status results are all false by adding them together and comparing the sum to zero. The assertion should state that intent directly. That makes it easier to read, and it stops depending on the return types being summable integers.

In the XMetadata copy test, the check that the target's isConst, isParam and isWindowFunc are all unset adds the three results and expects zero. This only works because the flags come back as integers or bools that promote to int. It reads like arithmetic when the meaning is "none of these is set". If one flag ever returned a non-zero value other than one, the sum could still be non-zero, so the check itself would hold up. But a reader has to think about promotion to see why it is correct. The same idiom turns up in the custom-type, parser-context and catalog-context tests, so I am fixing them all in one pass.

I am replacing the sum with EXPECT_FALSE over a logical OR of the three calls. I am not splitting it into three separate EXPECT_FALSE lines, because that would make the block longer and differ from the sibling tests.

The OR short-circuits. That is fine here because these are plain getters. In other files, where the calls write to output arguments, such as the config getters or findPort, short-circuiting could skip a fill. Those spots probably need a second look, since each call's output is asserted afterwards.